The simulation has no way to stand in for a device whose nodes the user may not open, as happens when no udev rule is installed. So the hub's handling of permission-refused interfaces cannot be tried without real hardware. The simulation list should accept a way to mark a virtual device as denied, on its own or together with a route.

Today ParseSimulationList reads each item as a name with an optional route after the colon ("cable", "receiver" for keyboard or mouse, and so on). Simulation::Start unplugs the cable and plugs the receiver according to the spec, and nothing else. VirtualDevice is gaining SetDenied, which makes every open of its nodes fail with EACCES while they stay listed. The parser needs to pass that state through. I take the rest after the colon, and if it is exactly "denied" or ends in ":denied", I set spec.denied and strip the suffix before checking the route. That way "keyboard:denied" and "mouse:receiver:denied" both work, and existing route strings behave as before. The length check before taking the substring keeps a short rest like "cable" from being sliced wrongly. An empty rest now takes the same path as a missing colon. Start then calls SetDenied(true) after plugging. SimDeviceSpec probably needs a denied member.

Tests should pin down that "denied" alone leaves the default route and marks the device denied, and that a route plus ":denied" keeps the route. An unknown route before ":denied" should still be rejected.